Message boxes the application shows after the main window is up appear as the platform's native dialog. In exclusive full screen that native box can end up hidden or drop the mode, and the timers stall while it waits. Once the form has been shown, the box should be drawn inside the form instead. It should be captioned with the title and have one OK button. The timers should keep running behind it. Before the first show, the native box should still be used.

Today `TApplication::messageBox` writes the text to standard error and then always calls `platform_.boxes.show`, which is the native dialog. I am replacing `ApplicationPlatform` with the shared `Platform` struct, so the call becomes `platform_.dialogs.showMessage`. I keep that path only while there is no main form or it has not yet been shown (`shownOnce()`), because at that point there is nothing to draw into. Otherwise I compose a `MessageDialog` with the title, text and icon, pass it to `mainForm_->openModal`, and call `runModal(*mainForm_)`. The event loop then keeps stepping the scheduler until the box is dismissed.

One edge case is teardown. `destroyMainWindow` must clear `mainForm_` before its early return on `windowShown_`. Otherwise an error raised while the screen is being destroyed would use a dangling form. Tests should check two things. A message before the first show goes through the platform's dialogs. A message after the first show opens `modalDialog()` with the title and text, and timers still advance while it is open.